A request in THttpCli::Get should be aborted when the application is really ending, and only then. Today it gets this wrong both ways. QCoreApplication::exit(code) does not stop a running Get at all, so the program waits for the transfer to finish before it can end. A quit that a window refuses, such as a "really quit?" prompt answered no, still aborts the request, so the user loses a download although the application keeps running. Both quit and exit should end Get the way Abort does, a refused quit should leave the request running to completion, and the Get documentation should say this.

While a request runs, Get now installs a QuitWatcher event filter on the application object. The filter sets t->aborted when it sees a QEvent::Quit sent to the application. The loop polls curl and, every so often, calls QCoreApplication::processEvents so that the UI stays alive. After the transfer the watcher is reset.

This watches the wrong thing. QCoreApplication::exit(code) probably never passes through a Quit event, so the filter misses it and the request keeps running. A GUI application also handles Quit by first asking its windows to close, and a window can refuse. The filter runs before that handling, so it cannot know that the quit was refused, and it aborts a request that should go on. Both the missed exit and the wrongly aborted refused quit come from inspecting the request to quit rather than its result.

I can't fix this by widening the filter, because the state I need is whether the application is actually ending, and no single event carries it. Qt shows that state in one reliable place: once exit has taken effect, a new QEventLoop will not start, and a loop that is already running is ended along with the others. So I replace processEvents with a small pumpEvents helper. It runs a local QEventLoop for one slice, with a zero-delay single-shot timer parented to that loop that records that the slice finished and then exits the loop. If exec returns and the timer never fired, the application is ending, and Get sets t->aborted exactly as Abort does. Because the timer is parented to the loop, it is destroyed with the loop and never fires later. The slice still delivers pending events, due timers and repaints, so it does the work processEvents did. The existing catch around the pump stays as it is, so an exception that escapes the event loop still ends the request cleanly. The QuitWatcher class, its creation and its reset all go away, and the includes change from QEvent to QEventLoop and QTimer.

Edge cases: if a handler called from inside the slice calls exit, the running local loop is ended with the others, sliceDone stays false, and the request aborts, which is correct. A refused quit never puts the application into the ending state, so every slice completes and the transfer runs to the end. The pump still runs only when QCoreApplication::instance() is non-null, so Get without an application object behaves as before. The header comment for Get should state that quit and exit abort the request as Abort does.

The test has to tell these cases apart, which the 10 MB /slow endpoint cannot do when the request is meant to finish. I'll add a /paced endpoint that sends 20 blocks of 1000 bytes, 20 ms apart, with PacedLength set to 20,000. Ending the application 100 ms into it falls well inside the transfer, yet a request that is allowed to continue still finishes quickly.

The test is parameterised. quit and exit(2) must give 404 with "Connection aborted on request", raise an error, and leave RcvdCount below PacedLength. A quit refused by a shown StubbornWindow, whose closeEvent ignores the event, must give 200, raise nothing, and deliver exactly PacedLength bytes. After Get returns, the test calls QCoreApplication::exit(0) itself so that exec ends in the refused case, and the watchdog still guards against a hang. Showing a QWidget requires the test binary to create a QApplication rather than a QCoreApplication, so the test main probably still needs a look.